The projection store that serves every slice from one up-front read still holds its own row table, does its own read of the kept rows, and has its own gather. The newer slab-based path duplicates that logic. The whole-volume store should reuse the slab machinery as a single slab covering every slice, so there is one code path for reading and gathering rows.

Right now ProjectionStore keeps a KeptRows, Dz_, and a RowTable<float> sized kept.nkept × nviews rows of width floats, and asks for huge pages on it. Fill allocates per-thread uint16 scratch, calls ReadKeptRows with its own progress begin and end, and Gather calls the free ::Gather over rows_. A SlabSource already does the same read, progress and gather for a slab, so I'll make the store a slab source of one slab. A slab with bounds from int min to int max and the full kept rows, plan.rows = kept.nkept and buffers = 1, is simple. That is better than a second special store or keeping the parallel path alive. Row(r, j) then indexes SlabRows(0) as (r·nviews + j)·width. kept() returns plan_.slabs[0].kept. plan_ has to be declared before source_, since source_ is built from it in the initializer list.

Fill wraps Attach in the bad_alloc handler so the "memory allocation error." message stays. It then calls ReportTo(progress) and Start(), and reports the failed view when the result is ≥ 0. Gather returns what source_.Gather returns, not a hard -1. I still need to check that SlabSource keeps the huge-page hint and the per-thread scratch sizing. The now-unused Progress::ModeFromEnvironment can go. Tests should pin that Row and Gather match the old layout bit for bit, and that a failed view read is still reported.